Every API handler starts by calling the API gate itself and then wraps its whole body in a try/catch that turns any exception into the failure reply. This boilerplate is repeated across the image, audio, AES and other endpoint handlers. It is easy to get wrong: a new handler can skip the gate or let an exception escape without the standard failure reply. We want the route table to apply the gate and the failure reply for every route, so handlers hold only their own logic. Client-visible replies should stay the same.

Right now each handler in this file (QrImage, Code128Image, HandleCaptchaImage) starts with `if (ApplyApiGate(ctx, params) == 200) return 200;`. It then runs its body inside a try that catches std::exception and returns `WriteFailureReply(ctx, e.what())`. The audio routes and HandleAesString follow the same pattern. Because it is copied everywhere, these two rules depend on each handler's author remembering them. The comment on the route table says as much: the gate call comes first in each handler.

I'd rather enforce both rules in one place, where the table dispatches to a handler. The dispatcher calls the gate, returns early when it has already answered, and wraps the handler call in the single try/catch that writes the failure reply. An alternative the code suggests is a helper or macro that each handler still calls. That still relies on each handler remembering to call it, so it doesn't fix the actual problem. The route rows are already being rewritten. Their first field ends in a boolean per route, and the `/getservernowtime` row currently carries false. So the table can also say which routes skip the gate, and the dispatcher can read that instead of each handler.

For this file, the handlers lose the gate call and the try wrapper, and each body moves out one level unchanged. HandleCaptchaImage no longer uses params once the gate goes, so I leave that parameter unnamed. The includes change too. The file no longer needs the route-table header or ServerRequest.h. It needs a header that declares the reply writers it still uses: WriteReplyEnvelope, WriteReplyText and ReplyEnvelopeText. I'll put those in a separate reply header, so endpoint files no longer depend on the route table. The route-table source then includes that reply header and a gate header. Whether anything else still reaches GetRequestParam or BudgetCharge only through the removed includes needs a check when I build.

Nested try blocks that carry their own meaning must stay. In WavRoute the inner try, which maps a bad read-back into kAudioFailed, stays. Only the outer generic catch moves up. Validation replies such as "aPenWidth必须为数字" and the empty-content messages still come from the handlers. BudgetCharge is still constructed in the handler and passed to ReplyJpeg. If QrJpeg or Code128Jpeg throws, charge unwinds the same way as before. The catch now sits in the dispatcher, so the reply text should come out the same, as long as the dispatcher catches std::exception and calls WriteFailureReply with what().

There is one thing to watch in the dispatcher's catch. If a handler throws after it has already started writing a reply, that happened before too, inside the handler's own catch. The behaviour should stay the same, but I'll confirm WriteFailureReply is used the same way. I also need every handler moved over in the same change. Otherwise a handler that still gates itself would run the gate twice.

Tests should check three things. A gated route such as `/geterweimaimage` still returns the gate's answer and never reaches the handler when the gate refuses. A route marked ungated, like `/getservernowtime`, is never gated. An exception thrown inside a handler, for example from DrawCaptcha or the JPEG writer, gives the same failure reply body as before. I'd also check that the Code128 validation messages and the captcha envelope, with code 1 and the base64 body, are byte-identical.